On a shared database server, the note editor marks paragraphs of a record that is not yet stored with ContentTitle 0. Editors on different desks then see, take over, or delete each other's pending paragraphs. Each editor should work only with its own pending paragraphs. A database file must keep using 0, because stored files and other tools rely on it.

Right now every pending paragraph is keyed 0. RefreshContentList, Button1Click and Button4Click all use EditTitleIndex, which is 0 for an unstored record. FormClose deletes everything with ContentTitle = 0. That is fine with one file and one editor. On a server, several sessions share that key. The right key depends on the engine, so I am putting a virtual PendingKey on TDatabaseEngine. It returns 0 by default, and the server engine can return a key tied to its own session. TADOConnection exposes it, and the form asks for it through a small helper instead of hardcoding 0.

Because the engine choice now covers a server connection string, I am dropping the static TDatabaseEngine::ForPath. The connection picks between TPostgresEngine and TSqliteEngine itself, which keeps the header from depending on concrete engines. A server's key needs a connected session, so the connection's PendingKey opens first. For a file, an open failure is swallowed and the key stays 0, so the next statement reports it as before. On a server the failure is raised. Tests should check that a file still gets 0, and that two server sessions neither list nor delete each other's pending rows on close.